Upgrading from an old data folder should refuse a damaged table file cleanly and leave no store behind. Some kinds of damage once made the import crash or hang instead. These include a header size or first-block pointer that runs past the end of the file, a table cut very short, and a block that points to itself. A record count in the header that disagrees with the blocks also leads to too few or too many rows being imported. The test coverage for damaged folders should exercise these cases so they cannot come back unnoticed.

The data-driven test damagedOldFolderLeavesNoStore writes a good old folder and then applies one damage step. It can cut a file, remove it, or garble it, and then checks that no store results. A cut today always truncates to a fixed size: 4096 bytes for a .MB file and 2100 for anything else. The damage string is split with section(), which gives only the action and the file name. That is too coarse for the failures I care about. Those need a specific header field overwritten, or a table truncated to an arbitrary length such as 100 bytes, which is smaller than a header.

I'll split the damage string into words and keep the "action file [where] [bytes]" shape. A cut with a size argument resizes to that decimal size, and a cut without one keeps the old defaults, so the existing rows behave the same. I'll add a poke action. It opens the file read-write, seeks to a hex offset and writes hex bytes, so each row reads like a memory edit at a known header offset. A poke is better than another kind of garble because it changes exactly one field and leaves the rest of the file valid. That way the check under test is the one that rejects the file.

The new rows cover several cases in vk.DB: 0xffff at offsets 2 and e, a cut to 100 bytes, and 0100 at offset 800, which should make a block chain loop back on itself. They also set the record count at offset 6, zeroing it in felvetel.DB and raising it in vk.DB. I'm assuming those offsets match the table format, and I still need to confirm that against the reader. The rows will only pass if the reader bounds-checks these fields, detects cycles and compares the count to the blocks. That code probably needs matching changes, and a hang would show up as a test timeout. The test should pin down that each damage refuses the file and leaves no store.